When a serial line drops and the port closes itself between operations, the next operation fails with a plain "Device is not open" error, and the real cause is lost. It should fail with the original drop error, until the port is opened again.

Right now onErrorOccurred closes m_serial when a dropped-line error arrives. It does this so Qt stops polling the hung-up line at full speed. If that happens inside one of our calls, m_failure probably carries the real error out. If it happens between calls, the next operation reaches requireOpen, which only knows the port is closed. It throws PortError with PortFailure::Other and NotOpenError, so the caller can't tell an unplugged device from a port that was never opened.

I'll keep the reason for the self-close in a member, m_dropped, declared in the header next to m_failure. I build it from kindOf(error), the error and the text at the moment we close. requireOpen rethrows it while the port is still closed. setOpen clears it on every call, whether opening or closing, so a fresh open or an explicit close resets the state. That way a deliberate close never reports a stale drop.

Tests should check three things. First, a drop between calls makes the next operation throw the drop's kind and text rather than NotOpenError. Second, after setOpen(false), or reopening and closing again, the plain not-open error returns. Third, reopening succeeds once the device is back.